In a UTF-8 locale, composing a screen row takes a quick path only through runs of printable ASCII. Any control byte, or any byte that begins no UTF-8 sequence, sends it back to full character decoding. Text full of such bytes, binary-ish files especially, draws slowly. I want those bytes drawn quickly as well, with no change to what appears. Every row must still show exactly the characters CharAt finds: one "." per byte of no character or control, marks kept on letters, and stray marks shown on a blank.

Today the UTF-8 branch of the row composer's plain-run scan advances only while a byte is printable ASCII and the next byte is below 0x80. Everything else, including a lone 0x01, 0x7F or a stray continuation byte, goes through per-character decoding, even though such a byte is always one "." cell. I mean to widen that scan. It should also step over controls and bytes for which BeginsNoSequence holds, but never over a tab or line feed. It should still stop at a printable letter followed by a lead byte, since a mark may follow the letter. The copy into the glyph row then has to map anything outside 0x20..0x7E to "." in UTF-8 mode, because the run now holds such bytes. Alongside this, MarksFrom and CharStartBefore get a word-at-a-time skip over runs of U+0300..U+036F.

The risk is that the shortcut and CharAt disagree. A stray byte such as 0xBF followed by a combining mark must not take the mark: the mark shows on a blank. A control followed by a mark should do the same. An invalid pair like C3 28, an encoded surrogate ED A0 80, C2 85, a lone A0 byte and a wide CJK character all have to come out as CharAt says.

A hand-written list of cases would miss combinations, so the test is randomized. It builds lines from a fixed set of such pieces with a seeded generator over many rounds. For each line it derives the expected row by walking CharAt: "." for Dot, a blank before the bytes for Marks, the bytes otherwise. It pads with blanks to the row width by the summed cell widths, and compares the result with the drawn row.